The helper functions (window sizing, theme detection, tray icon, window positioning) each live in their own nested namespace under trelvo::helpers. Callers have to spell out long qualified names such as helpers::window_sizing::resize_window, even though the names do not clash. These helpers should be reachable directly as trelvo::helpers members so call sites are shorter and consistent.

Today the command handlers in this file reach into three sub-namespaces: helpers::window_sizing::resize_window, helpers::theme_detection::is_dark_themed and helpers::tray_icon::get_tray_icon_path. The helpers also qualify each other. For example, window sizing calls window_positioner::placement_monitor, usable_area, to_position and get_coordinates, and theme_detection::is_dark_themed. The nesting adds nothing, because the function names are already distinct. So I am folding each helper's header and source into plain trelvo::helpers. I am keeping the kTarget log strings like "trelvo_lib::helpers::window_sizing" as they are, so log output does not change.

Every qualified reference has to follow. That covers the handlers here, icon_type_arg's declaration and its TrayIconType alias, the internal calls in window sizing, and the tests. The window_positioner files probably need the same namespace change, and I still need to check them. I also need to check that the files inside unnamed namespaces do not clash now that they are merged. The existing tests should keep passing unchanged except for the names. They cover the resize placement, the appearance event, the tray icon paths and the position rounding.